Today the hairstyle overlay cuts its background colour out pixel by pixel, so every hairstyle shows a hard, jagged outline with a pale halo where the artwork blended into its white background. I want an option, on by default, for smooth hairstyle edges, so composites look natural.

Right now the overlay keys out the lower-left pixel's colour exactly. Every other pixel is drawn fully opaque, so the light anti-aliasing fringe between hair and white background lands on the photo as a bright rim. I'll give the overlay a smooth-edges mode that it stores and exposes through a getter and setter. Switching it must rebuild the cached keyed image, since that cache was built under the other rule. When the mode is on, keying is delegated to a soft-edge routine both in the partial rekey path and in the full build in drawInto. I'm keeping the plain path as it is rather than replacing it, because users may want the exact key.

Feathering spreads a few pixels past a changed region, so the repaint rectangle must grow by that band when smoothing is on. The document sets the mode from saved state, and the options dialog persists it and applies it to open documents. Tests should check two things. With plain edges, the snapshot must match the exact key, fringe included. With smooth edges, the interior must stay dark, the background must show the photo, and the fringe pixel must lose its light colour.